The "message history could not be read" and "conversation could not be opened" notices are spelled out separately in several chat screens. If one copy is edited, the same failure shows different wording depending on where it happened. Each notice should have one shared wording that every screen uses.

When the message count or a page of messages fails to load, Trztabsheet shows its own inline literal "消息记录读取失败，请稍后再试。". This happens in QueryMessagesCount and QueryMessagesPage, and both then return early. TFrmVLKMsgList keeps a private MessagesFailed constant with the same text. TIVLK::Chat and TFrmVLKChat::OpenChat each spell out "无法打开此沟通话题，请稍后再试。" inline. Each copy only matches the others by coincidence.

I'll put both texts in the shared messaging header as ConversationNotOpenedText and MessagesNotReadText, next to the other chat-wide constants. Every call site will then use them through QString::fromUtf16. I prefer this to keeping per-file constants like MessagesFailed, because those only deduplicate within one file. The list screen's private constant goes away. ChatsFailed and NoticesFailed are specific to that screen and stay local. The control flow around each box is untouched, so only the text source changes. A test should check that each failure path still shows exactly the same string as before.